The virtual upgrade keyboard simulator has a couple of spots that don't match the project's formatting style. The brace placement on the enter-boot case, an overlong condition line, and a misaligned trailing comment make formatter checks fail and add noise to review. Bring these into line with no change in behaviour.

In VirtualUpgradeKeyboard::receiveBoot, the kCmdEnterBoot case puts its opening brace on a line of its own. The refuse condition, which ORs faults.refuseBoot with refuseBootOnce gated on !refusedBoot, sits on one long line. Separately, the trailing comment on State::sends is padded with extra spaces. The formatter probably rewrites all three, so a format check would keep flagging this file. The aim is to leave the file in the shape the formatter itself produces, not to rework the logic.

I'll move the brace onto the case label. I'll break the condition after the || and align the continuation under the first operand. I'll close the comment gap to the usual two spaces. The expression's operands and parenthesization stay exactly as they are, so the refuse-once behaviour and the kBootRefusal/kBootAccepted reply are unchanged. No new test is needed. The existing boot-refusal tests should still pass, and a formatter dry run should report nothing for this file.